Today, after the current project is loaded, there is no way to tell whether a real project row was loaded or the selection was cleared. Both the placeholder and an empty id just leave blank fields behind. Because of this, a build on a project that exists but has no development folder fails in the same way as having no project at all. The project should report whether it is loaded. The build should then tell a loaded project with an empty source apart from no project. In that case it should send the user to edit the project in project management.

At present, loadinfo clears every field of CurrentProject and then fills them from the store row if one is found. It clears them for the placeholder selection and for an empty id too. Nothing records whether a row was actually read. Callers can only guess from fields such as title or source. An empty source is ambiguous: the project may have no development folder, or no project may be loaded at all. The build path probably uses such a guess today and reports "没有加载项目" for both cases. I want an explicit boolean, loaded, on CurrentProject. It is set only when a row is read and reset by the same clearing that blanks the other fields. Hanging it off a sentinel field instead would repeat the ambiguity.

Edge cases: the placeholder must leave loaded false, whatever was loaded before. An empty id fails after clearing, so a previously loaded project must also end up unloaded. The build then needs a second message for a project that is loaded but has an empty source. It should point the user to editing the project, and no output folder should be created. The selection tests should check that loaded is true after a real load and false after the placeholder and after the empty id. A CLI test should add a project with no source and check the new stderr text and exit status 1.